The vCard content-line parser and the vCard export filter each keep their own private copy of the check for whether an unindented physical line holds only Base64 symbols and blanks. Both rely on this check to decide whether such a line continues an encoded value. The two copies can drift apart, and the parser and the exporter would then unfold the same card differently. I want one shared check that both use.

Right now the content-line source has an isBase64Text in its anonymous helpers, and continuesEncodedValue uses it. The export filter has a character-for-character identical function, used by its own continuation test for Base64 properties. Both accept A–Z, a–z, 0–9, '+', '/', '=', space and tab, and reject everything else. Nothing stops one copy from changing without the other, and parser and exporter have to agree on what counts as an unindented Base64 continuation. I'm moving the function into the vcard namespace of the content-line source and declaring it in the vcard header with a short comment. The export filter can include that header and call vcard::isBase64Text. I considered a new small utility header, but the predicate belongs next to the unfolding logic that already owns the notion of a content line.

The behaviour stays exactly the same. The empty-line guard remains at the call sites, so an empty line still never counts as a continuation, even though the loop itself would return true for it. Both callers now qualify the name explicitly. A test should pin the accepted character set, including blanks. It should check that a character such as ':' or '-' rejects the line, and that the parser and the exporter unfold the same Base64 PHOTO card the same way.